When a text is searched in parts on several threads, every part builds its literal finder by sampling the same bytes at the text's start. That read repeats once per part, and later parts choose their anchor byte from the wrong region. Each part should choose its rarest byte from a sample of its own region.

Today, ForEachMatch and ForEachLine build a LiteralFinder over text.substr(0, stop) when prefiltering is on and the plan has literals. Its constructor calls Rank, which counts bytes from the first 256 KiB of that text to pick each literal's rarest anchor byte for memchr. Every part therefore samples the text's start. With many parts that is redundant reading, and a part far into the text ranks bytes from content it never scans. The finder's view still has to begin at 0 because positions are absolute and the scan starts at span.begin. So I keep the text as it is and pass span.begin as a sample offset. Rank counts from that offset, clamps it to the text size, and reads a smaller 32 KiB window. The default of 0 keeps other callers sampling from the text's start, though now only its first 32 KiB.

The edge cases are a span.begin at or past stop, which the clamp turns into an empty sample with all counts zero, and a short last part whose sample just ends early. The anchor choice changes only performance, not which matches are found. A test should check that parallel and single-threaded searches give identical results, including parts with empty or tiny samples.